The coverage module offers no way to learn how many `source` commands ran while a coverage session was active. Callers such as tests and tooling cannot confirm that the `source` hook actually intercepted anything, or tell "nothing matched the measured paths" from "nothing was sourced at all". Python should be able to read a count of every `source` that ran during any session, whether or not the file is measured.

The `source` hook first checks `g_sessions`. When it is zero, it calls the original command and returns. Otherwise it goes on to parse `-encoding` and decide whether the file falls under a measured prefix. Nothing records that the intercepted path was taken, so from Python there is no evidence that the hook fired for files outside the measured set. I'll add a process-wide `std::atomic<unsigned long long>` counter next to `g_sessions` and bump it with a relaxed `fetch_add` right after the zero-sessions early return. That way it counts every `source` run while a session is active, measured or not, and costs nothing when coverage is idle. Relaxed ordering is fine because nothing else depends on the counter. I'm keeping it global rather than per session; a per-session count would mean looking up the session map on every source, and a single total is enough for what callers need.

I'll expose it as `sourced()` in the module with a docstring that says unmeasured files are counted too. The count is never reset, so callers should compare values before and after. A test should check that sourcing with no session leaves the count unchanged, and that with a session running, sourcing both a measured and an unmeasured file raises it by two. The Python wrapper or stubs probably need the new name added as well.